Tests that need to cover every key kind the engine accepts have no single place to get the full list of kinds, or to ask which kinds carry a character. When someone adds a new kind, the tests can quietly skip it. I want one authoritative, ordered list of all kinds, plus a query for whether a kind carries a character, so the tests stay complete.

Today KeyInput has a Kind enum running from character through pageDown, and a `character` string. A comment says the string is used only by the first three kinds. Nothing in code enforces or exposes that rule, so a test that wants to loop over every kind has to write its own copy of the enumeration. That copy goes stale as soon as a kind is added. C++ cannot iterate over an enum, so I'll put a static constexpr std::array of all fourteen kinds, in declaration order, right next to the enum. That keeps it in view whenever someone edits the enum. I'll also add a static carriesCharacter predicate that turns the comment's rule into code: character, repeatedCharacter and englishLiteral. This needs the <array> include.

The array's size is written out by hand, so if a kind is added and the array isn't updated, nothing catches it automatically. Tests built on this list should check that each kind converts cleanly and that the predicate matches the comment.